The window test for the barcode program carries a private process toolkit: posix_spawn with file actions, pipes, poll-based reads with deadlines, waitpid, a PATH search and a hand-built environment copied from `environ`. The suite's other tests already run commands through a shared shell helper, so this file is the odd one out, harder to read and tied to Linux-only calls such as pipe2. I want it to start Xvfb, the program and the X tools the same way the rest of the suite does. It should still skip cleanly when a tool is missing, keep a time limit on each X tool and apply the same environment changes.

Today the fixture does its own process management. `OnPath` walks PATH by hand. `Spawn` rebuilds the environment from `environ`, applying "NAME=value" sets and "NAME=" drops, and wires descriptors 0 to 3 with posix_spawn file actions. `ReadUntil` polls a pipe against a deadline, and `RunTool` joins these together: a 5 s limit, a SIGKILL on timeout, then waitpid. It returns an optional that is empty unless the tool exits 0. Xvfb is started with a pipe on descriptor 3 and read for up to 10 s, and `Stop` sends SIGTERM and reaps the child. All of this repeats what the shared shell-output helper already does for the other tests.

I will express each launch as a shell command line and run it through `ShellOutput`. For that I need a small single-quote quoting function that escapes embedded quotes as '\'' and a way to turn the environment changes into an `env` prefix. Drops become `env -u NAME` and sets become quoted arguments. That keeps the existing "NAME=" convention of `Env()`, so the callers don't change. The availability check becomes `command -v tool`, where empty output means missing. X tools run under `timeout 5`, so the 5 s limit stays, and their stderr and stdin go to /dev/null as before. The includes for fcntl, poll, spawn, wait and unistd, and the `environ` declaration, can go. I also need `sstream` and the header that declares the helper, which still needs a look to confirm where `ShellOutput` lives.

Background processes are the delicate part. For Xvfb I redirect in the order `3>&1 >/dev/null`, so descriptor 3 lands on the captured pipe and stdout is silenced, and I append `& echo $!`. The output is then the process id followed by the display number, which I read with an istringstream into `server_` and `number`. The capture ends once Xvfb closes descriptor 3 after writing the number, or when it dies. That wait now depends on Xvfb closing the descriptor and no longer on the old 10 s read deadline. If Xvfb fails, the number comes back empty and the existing skip path runs. The program is started the same way with stdout to /dev/null, so only `$!` returns, and `atoi` turns it into `program_`.

Because these processes are children of a shell that has already exited, the test can't waitpid them. So `Stop` becomes just SIGTERM plus resetting the id, and the `pid > 0` guard keeps it harmless when parsing failed.

`Tool` now returns a plain string. That changes its meaning: output is returned whatever the exit status, and a failed or timed-out tool shows up as empty output, or in the worst case partial output. I'll adjust the callers to match. `FindWindow` takes the first line, which is empty when nothing was found. `StartWindow` fails when the geometry output is empty. `Shot` hands the dump straight to `ParseXwd`, which should reject a truncated or empty dump, though I should confirm it does. The clipboard check treats empty output as no picture, and the modal-dialog wait treats empty search output as the dialog being gone. The fire-and-forget xdotool calls just ignore the string.

The existing tests are the check. Each should skip with the same reasons when Xvfb or a tool is missing. With everything installed, the window should still be found, the clipboard PNG read and the dialog's closing detected. Any regression in the quoting, the `env -u` handling or the Xvfb descriptor order would show up as a failure to find the window or to start the server.